The test sources and the manifest/update code have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and one include sits out of sorted order. As a result, running the project's formatter over these files rewrites them, which adds noise to every later change that touches them. I want the files brought into line with the formatter's output so that reformatting them changes nothing. Behaviour, test data, row names and expected messages must all stay exactly as they are.

In this test file, the "no Solvarenko" data row keeps its continuation lines aligned under the first `<<` after the row name. That pushes the message string far to the right. The version-comparison data rows ("2.10 > 2.2", "1.99 < 2.2", "equal", "empty part" and the rest) are each written on one line, with two string literals streamed back to back. The formatter disagrees with both layouts. It wants the long row broken right after `QTest::newRow(...)`, with each streamed operand indented under it. For the version rows, it probably follows its rule of breaking before a `<<` that follows a string literal. That puts the second version string on its own line, aligned under the first. I'll accept exactly what the formatter produces rather than hand-pick a layout. A hand layout, such as keeping the version rows on one line because they read better as a table, would just be rewritten on the next formatter run. If I prefer the table look, the right tool is a format-off region, but that means exceptions to maintain, and nothing here calls for them.

The same cleanup belongs in the neighbouring files, because the aim is for the formatter to be a no-op across the set. In the update-check test, `BuildSettings.h` moves to its sorted place at the top of the include block. Several over-long calls there get wrapped: the `entryList` flags, the "no url" row with its `.replace(...)`, the `QCOMPARE` on `page()`, and the `QTRY_COMPARE_WITH_TIMEOUT` on `logLines()`. Some other long `<<` rows in that file probably need the same treatment, and I'll check the rest of it. The HTTP test's `setRedirect` call also needs wrapping. In the manifest source, `RunningVersionText`, the text-node trace line and the `ApplicationSize` append get wrapped. `IsPlainPackageName`'s return is joined back onto one line because it now fits.

The main risk is an edit that changes meaning. A string literal could get split or joined differently, or a data column could lose or gain an operand. Every row name, value and message text must stay byte-for-byte the same. The expected codes -1, 0, 1 and 9 must stay attached to the same rows.

No new test is needed. The existing data-driven tests should run the same rows with the same results. The meaningful check is that running the formatter again over all the touched files leaves them unchanged.